The online systems catalog panel has no way to search. Users can only scroll through the pages, and finding one system in a large catalog is tedious. The scenario catalog panel should gain the same kind of search. Add a search box next to the caption that asks the catalog service for matching entries and shows the results from the first page again. Loading more pages on scroll should also run the way other catalog actions do.

The systems catalog panel already sets a list request with page 0, kCatalogPageSize and an empty search string. Its scroll-end handler calls systemsCatalog_.LoadMore() directly, then Rebuild() and localChanged_. The controller accepts a search text in TListRequest, but nothing in the panel sets one, and there is no getter for the current request. I'll add ListRequest() to TSystemsCatalogController. The search callback can then copy the request, replace only its search field, and set it back, so the page size and paging survive. With a new search the listing has to start from the first page again, so I call Refresh() rather than LoadMore(). I only refresh when the panel is shown (the existing shown predicate), because a hidden panel will load on its own when opened. The stored request still carries the text either way.

Both the refresh and the scroll-end LoadMore go through actions_.Run, so they are handled like the panel's other actions and not called bare. The scroll handler no longer calls localChanged_ directly; I still need to check whether actions_.Run takes care of that. NewCatalogSearch should be shared with the scenario catalog panel, which gets its own box wired the same way. The paging test should pin down that clearing the search restores the first page and the full total, and that a search narrows both the rows and Total().